The plane composer that builds the XRGB8888 capture picture draws only 8-bit RGB layers (XR24, AR24, XB24, AB24) and NV12. A plane in any deep-colour format, such as XR30 or the other packed 10- and 16-bit layouts, or P010 video, is refused, so it is missing from the capture. These layers should be drawn like their 8-bit counterparts, scaled, rotated and blended as usual, with per-pixel alpha honoured where the format has it. Rows too short for the format's pixel size must still be refused with the existing "rows too short" message.

Today plane_compose_supported accepts only the four 8-bit packed formats and NV12. prepare_layer's short-row check assumes 4 bytes a pixel for packed layers and one byte a sample for NV12, and blend_setup treats only AR24 and AB24 as carrying alpha. The output is 8 bits a channel. A deep layer therefore gains nothing from being filtered at higher precision, and its extra bits cannot reach the picture anyway. The cause is that the composer has no way to read these formats at all.

One option is to teach each sampling and filtering path to read every deep layout directly. That multiplies the code in the hot loops for no gain in the output. Instead I plan to reduce each deep layer, before drawing, into an 8-bit copy: AR24 when the format has alpha, XR24 when it does not, and NV12 for P010. That copy then goes through the existing paths unchanged. The per-format byte order and widths can come from deep_convert.h, via deep_packed_bytes and deep_has_alpha. The supported check, the has-alpha test in blend_setup and the short-row check (bytes per pixel for packed, two bytes a sample for P010) all need to know about these formats. The copy needs memory, so a failed allocation should print a message and fail that layer instead of throwing. The header comment should say plainly that deep layers are reduced to 8 bits at the sample.

The test should pin down exactly that contract: a deep layer draws the same as the 8-bit layer it reduces to. For each packed deep format, I write a 21x13 gradient with varied alpha through a test helper that stores each pixel in that format's own byte order. The helper hands back the value actually held after quantisation. From those held values I build the 8-bit twin, rounding each channel to 0..255, as AR24 if the format has alpha and XR24 otherwise. Both layers are placed scaled to 37x30 at plane alpha 0xc000 with coverage blending over the pattern primary, so filtering, per-pixel alpha and plane alpha all take part.

The comparison allows one step per byte. The 8-bit rounding of a deep value near a half can land either side, so demanding exact equality would test the rounding rule, not the reading. Alongside it, I check that a pixel inside the layer differs from the bare pattern, so an empty draw cannot pass. The stride is set six bytes past the packed row and the buffer filled with 0x5a, so reading past a row or assuming a tight stride shows up. Then a stride one byte short of bytes times width must give -1 and "rows too short" on stderr. That proves the short-row check uses the format's own pixel size, not the fixed 4.

For P010 I derive the buffer from an NV12 one of 22x14. Each NV12 byte becomes a 10-bit code near four times it, offset by -1, 0 or +1 and clamped, so it rounds back to that byte. The code is shifted into the top of the 16-bit sample, with 0x2a in the low six bits as noise that must be ignored. Strides are twice NV12's plus four, and the chroma plane has (h + 2) / 2 rows. Placing both layers rotated 90 degrees at full plane alpha, I expect byte-for-byte equality.

Exact equality is reasonable there because each code is built to round to a known byte, unlike the packed gradient. The P010 case covers the two-plane layout, the padding and the noise bits, and it also pushes a reduced layer through rotation.